The handset cache limit in bytes is worked out in three places with three different rules: truncation when fitting, an exact fractional product when flagging oversize files, and rounding in the make output. With a fractional kilobyte cache, these can disagree about whether a file fits. All three should use one agreed byte limit.

Today `BuildParams` truncates `Cache * 1024` computed in long double. `IsSizeOver` compares the untruncated long double product with `FileSize()`. `RunMake` reports `llround(record.Cache * 1024.0)`. When the product has a fractional part, rounding can report one byte more than the fitting step aims for. I want one truncating conversion in the shared arithmetic header, `KilobytesToBytes`, and I'll call it from all three places. `RunMake` then needs that include.

Truncation is the right rule because the fitting loop already uses it. For `IsSizeOver`, the file size is whole bytes, so "floor(x) < n" equals "x < n", and nothing changes for ordinary values. The one difference is a positive cache below one byte. It truncates to 0, which now counts as no limit in `IsSizeOver`. That matches how `BuildParams` already treats it. A test should pin a fractional cache whose truncated and rounded byte values differ. It should check that the reported byte count, the fit target and the oversize flag agree, including a file exactly at the limit being reported as not over.